The scheme-comparison window (方案比选) lets the engineer vary only one input at a time and adopt that single value back into the case window. There is no way to have the program propose a recommended section, with width and slope searched together, and then take several values back at once. Users want a "推荐断面" view inside the comparison window, reachable from the section window with its own button. It should use the same base case, connection, design conditions and increase as the one-input comparison. Enter should start whichever search is on screen.

Right now SweepWindow puts all its content in one QVBoxLayout: the input bar, the table and chart, and the buttons. It has one adopting signal, valueAdopted, which carries one input index and its engine text. setBase, setConnection and setIncrease only feed the one-input sweep. In keyPressEvent, Return or Enter always calls runSweep. A joint search over width and slope needs its own inputs, results and adopt action, and I don't want to cram that into the existing bar and table.

So I'll put a QTabWidget in the window. The existing content goes on a page called "单项比选", and a separate RecommendPanel goes on a second tab, "推荐断面". I prefer this to opening a second window because the recommendation depends on the same state SweepWindow already receives from the case window. With one window the case window keeps a single sweep_ object, and load already deletes sweep_ when another project is loaded. To keep the panel current, setBase passes on base.stored and base.problems, setConnection passes on the connection and the conditions, and setIncrease passes on the optional percent, so the panel can use its own default when none is given. The panel's adopt carries several values, so I'll add a valuesAdopted signal with a QList<QPair<int, QString>> (box order, engine text) and forward the panel's signal straight through it. The case window then has to connect to that signal and fill several boxes; that wiring still needs a look on its side.

The section window gets a "推荐断面" button next to 方案比选. It is styled with CaptionStyle and included in EnterClick like the others, and it takes over as the last button with no spacing after it. It emits recommendRequested. CaseWindow handles that by calling showSweep and then a new showRecommendation, which makes the recommend tab current. The header comment says the panel should search "where it has not yet", so any automatic start on showing the tab belongs to RecommendPanel, not here.

One edge case: Enter must follow the visible tab. If it always ran runSweep, pressing Enter on the recommend tab would quietly start the one-input sweep. So keyPressEvent checks tabs_->currentWidget() against recommend_ and calls startSearch on the panel or runSweep. The existing early return above it stays as it is. Tests should check that Enter on each tab starts only that tab's search, that setBase, setConnection and setIncrease reach the panel (including a missing increase), that valuesAdopted from the panel comes out of SweepWindow unchanged, and that the section button opens the comparison window on the 推荐断面 tab.